When one user runs two copies of the program on the same computer, closing either copy deletes that user's Users rows, even though the other copy is still running on them. The rows should stay until the last copy of that user closes. This fallback close path and the session registration must respect that.

Today the fallback removeUserSessions hook in TMainRights::wireWindow calls RemoveUserSessionsFromCache with only the user name. So every close deletes the user's rows on every cached branch connection, whatever other copies are doing. The registerUserSession hook just calls RegisterUserSession and keeps no record that this copy now shares the rows. The branch wiring gets the same treatment: a per-user lock is held from registration onward, and at close it is released, but the rows go only for the last copy. A process count would be fragile, while a lock shared between processes also covers copies started some other way.

In this file, I make registration take main.CopyLock.hold with the current user name, inside the Branches check. The fallback close computes keepRows from releaseAsLastCopy, and then passes true to close the connections along with keepRows. Connections must still close even when the rows are kept. The test should pin down three things for a second holder, either in this process or in another process. First, closing leaves the row, with user names matched ignoring case. Second, the connections still close. Third, once the first copy has ended, the last copy's close removes the row.